The resistivity and IP filter dialogs are supposed to open maximised, but on systems with no window manager, or one that ignores the maximise request, they come up at their default small size. The dialogs should fill the screen's available work area in every case. The resistivity dialog's two side-by-side panes should also start out splitting the width evenly, rather than whatever the splitter picks by default, so both halves are usable straight away.

Right now RunResistivityFilter and RunIPFilter only OR Qt::WindowMaximized into the window state before exec(). That state is a request to the window manager. Where nothing honours it, the dialog keeps its natural size. To make maximising hold everywhere, I will first set the geometry to the dialog's screen availableGeometry(), then still set the maximised flag so a real window manager treats the window as maximised. Setting only the geometry would lose the restore behaviour that managers provide. I'll put this in one small helper in the file so both Run functions share it, and guard against screen() returning null by skipping the geometry step. That needs QScreen included.

For the resistivity dialog, the splitter is created locally in BuildControls, so I need a member pointer, splitter_, declared in the header with a forward declaration of QSplitter, to reach it after building. After maximising I'll call setSizes with two equal halves. The splitter may not be laid out yet before exec(), so its width could be stale or small. Using the larger of the splitter's width and the dialog's width is a reasonable basis, and setSizes rescales proportionally anyway. The IP dialog only gets the maximising fix. A test should check that after Prepare and the maximise step, the dialog's geometry matches the available geometry and the maximised state bit is set. For the resistivity dialog it should also check that the splitter's two sizes are equal.